When the process cannot start another thread, for example because a limit on threads or memory is reached, the row-parallel helper does not degrade gracefully. The failure escapes while already-started threads are still running, which ends the process. The background read of the database file has the same problem: its constructor fails outright. Instead, work that cannot go to a new thread should run on the calling thread. Every row piece should still be processed, and the database file should still be read, with errors reported as before. A busy machine should make things slower, never crash them.

Today ZeilenAufKerne starts its helpers with emplace_back on a vector of std::thread. If the thread constructor throws std::system_error partway through, the exception leaves the function, and the vector is destroyed while the threads already started are still joinable. That calls std::terminate. DatenbankVorauslesen starts its std::thread in the member initializer, so a failed start throws from the constructor and no read happens. Another file already has a small class, Nebenlauf, in its anonymous namespace. It runs one job on a second thread and keeps what the job throws, and a helper, NebenherStarten, leaves the optional empty when no thread can be started. That is the tool I need in more places.

In ZeilenAufKerne I keep the counter k outside the loop and catch std::system_error. When emplace_back throws, the vector is left unchanged, so thread k was never created. This thread then runs faden(k) for k up to faeden−1, then faden(0), and joins only the helpers that really started. Thread k's pieces are still k, k+n, and so on with the same n, so every piece is done exactly once. The pieces are independent, so who runs them does not matter. I catch only system_error; other failures propagate as before.

I move Nebenlauf and NebenherStarten into this header, which gains the exception, optional, system_error and utility includes, and delete them from the other file, which includes this header instead. DatenbankVorauslesen then holds an optional<Nebenlauf> as its last member instead of a thread, and its header drops <thread>. If no thread starts, the constructor reads the file on the spot and stores any exception in fehler_. warten takes the job's exception only if fehler_ is still empty, then resets lauf_, so a second call is harmless. Thread failure is hard to provoke, so tests should at least pin down the following: across several thread counts, each row is processed once; and the read delivers the same content, count and errors as before, both when a thread runs it and when the constructor does.